When the game sits in a folder whose name is not valid UTF-8, for example an old archive unpacked with Latin-1 names, it cannot find its sounds or its record file. Qt decodes the folder name into a different path. The game should use the folder exactly as the system names it.

Today `DossierProgramme::Chemin` takes `QCoreApplication::applicationDirPath()` as a `QString`. `Sons`, `Record` and `Gardien` return `QString` too, either decoded by `QFile::decodeName` or taken from `Chemin()`. `Lecteur::Joue` also takes a `QString` path. A folder name with non-UTF-8 bytes does not survive that decoding, so it comes back as a different path. I'm switching the `Dossier` and `Lecteur` interfaces to `QByteArray` so the system's bytes pass through untouched. In this header that means `LecteurSdl::Joue` and the four `DossierProgramme` overrides.

`Chemin` will read `/proc/self/exe` itself rather than asking Qt. It returns empty when `readlink` fails, when the result fills the whole buffer, or when the path isn't absolute. It keeps the existing loader check that compares `AT_EXECFN` with the running executable, now by stat on `/proc/self/exe`. Callers such as `JoueSon` join the sound's name as UTF-8 bytes. The test fakes encode with `QFile::encodeName`. A test should check that a path with Latin-1 bytes reaches `Joue` unchanged.